When the program is run from the command line with -O -E, the window closes as soon as the run ends, and the xdg-open it started to show the recovered file is killed with it, so the output is often never opened. Even when the opener survives, it shares the program's standard streams and terminal session, so a viewer it launches can hold the caller's pipes open or be tied to its terminal. The opener should run detached from the program, with nothing of the program's streams or session, and go on after the window and the program are gone.

Today TXdgShell starts xdg-open beside the window and takes its exit status as the answer. Its header says that an opener still running when the shell is destroyed is ended without an answer, and only its viewer goes on. FOpeners is the parent of the openers that still run, so their lifetime is bound to the shell. In an interactive session this rarely matters. In a -O -E run, though, TMainForm finishes the run, asks for termination, and the form and its shell are destroyed at once. An opener that has not yet handed off to a viewer gets killed, and the recovered file never appears.

There is a second, quieter problem. The opener inherits the program's stdin, stdout and stderr and stays in its session. If the program's output goes to a pipe, a viewer started through xdg-open can keep that pipe open, so whatever reads from it waits for the viewer. If the program runs in a terminal, the viewer is tied to that terminal and can be hit by its hangup. Neither belongs to the job of opening a file.

The code offers an obvious alternative: keep the window alive until every opener has answered. I am rejecting it. An opener that runs a viewer in the foreground only answers when the viewer ends, so a command-line run would hang for as long as someone reads the file. So the opener has to be cut loose instead. It should run in a session of its own with /dev/null on all three standard streams, and it must not be ended when the shell goes away. That probably means starting it through an intermediate process that detaches it, with the shell only watching for its exit. FOpeners then holds the watches of running openers and any answers not yet delivered, rather than the openers themselves. Open should return once the opener is running, or once it has failed to start. The header comment of TXdgShell needs rewriting to say all of this, including that an unanswered opener outlives the program.

Edge cases to keep in mind. An opener that cannot start must still be answered as a failure, and the existing AnOpenerThatCannotStartIsAFailure test covers that. An answer arriving after the shell is destroyed must not be delivered. The exit status must still reach the callback when the shell lives on, so the existing test about answering when the opener ends keeps passing for both zero and nonzero codes.

For tests, I will extend the fake xdg-open script so it records what it was given and what it inherited. It writes its argument to a file, the readlink of its fds 0, 1 and 2 to another, and its pid next to its session id read from /proc/$$/stat to a third. The test helper gets a way to read those files back. One test checks that all three streams are /dev/null, that the session id equals the opener's own pid, and that this session differs from getsid(0).

A second test drives a real TMainForm with -O -E on a 5000-byte users01.dbf, with a scripted message box answering mrOk. Pointing XDG_CONFIG_HOME at the temp dir keeps user settings out, and the original value is restored afterwards. The form is destroyed and the pending quit is processed. The test then asserts that the opener is still running and was given users01_recovered.dbf, and that exactly one message was asked.